The nearest-point search only approximates "the N nearest points": it grows square rings around (x, y) and stops as soon as a ring yields N points. A point just outside a square's side can be nearer than a corner point inside it, so the result can be wrong. Callers who need the true answer should be able to ask for an exact search. It should return the N point objects nearest to (x, y) among those inside the outermost square, nearest first, with equal distances in file order. The default approximate behaviour must stay as it is.

Today PolySearchNearestPoint grows square rings around (x, y) and ranks point candidates into ranked_, a max-heap keyed by (distance, arrival) that holds at most count_ entries. SearchRing(r) ranks the candidates of ring r's square, and the search ends once a ring yields N points. Equal distances are ordered by arrival, and the ranking is sorted once at the end by FillTable. Because a square's corner lies farther from the centre than the middle of its sides, a point just beyond a side can be nearer than one inside near a corner. So "first ring with N hits" can miss a nearer point. That is the approximation the file comment admits to.

I'll add an `exact` constructor flag that defaults to false, so existing callers keep their behaviour. In the exact search a ring ends the search only when N points are ranked and the N-th is nearer than any point outside the square can be. The bound I'll use is pipDistance from (x, y) to the nearest whole unit beyond each side. pipDistance is monotone in |dx| and |dy| for a fixed centre, so the minimum over the four sides bounds everything outside. A side that coincides with the outermost square's side counts as infinitely far, because nothing beyond it is in scope. I won't switch to a true circle query, because the spatial index enumerates rectangles. A stopping test on the existing ring loop reuses the candidate memo and the heap unchanged.

SearchRing should take a Rect rather than a ring number, so the exact path can pass a square clipped to the outermost one; ExactSquare(r) computes that square. outer_ holds the ring-M square, and ExactRankingFinal(square) holds the stopping test. Ties need care. In the exact search, arrival becomes the record position, so equal distances rank in file order regardless of which ring found them. WouldRank therefore has to take the arrival too: a candidate at the same distance as the current N-th only ranks if its arrival is smaller. Otherwise an equal-distance record that comes earlier in the file, found in a later ring, would be rejected.

Edge cases need attention. Coordinates are i32, and pipDistance measures 32-bit differences. When the outermost square spans more than that, I can't trust the bound and must search every ring up to M. The "nearest whole unit beyond the side" also has to avoid overflow at INT32_MIN and INT32_MAX, where clipping to the outer square should make that side infinite anyway. A count of 0 should still return nothing at once. The N-th must be strictly nearer than the bound, since an outside point at an equal distance could still win on file order. I still need to check the implementation file, and any factory or binding that constructs this class, to pass the flag through.

Tests should set up a point just outside a side that is nearer than an inside corner point. The exact search must return it while the default search keeps its old answer. Another test should use equal distances across rings and check they come out in record order. I also want a test near the i32 extremes, where the exact search falls back to searching every ring, and one with a filter, to confirm rejected objects never count toward N.